The TSkinResManager header says skin image names resolve from the built-in store first, then image files. The behaviour, and the test AnExistingFileComesBeforeTheStore, puts an existing image file first. Readers get the wrong precedence, so the comments should match. Some test lines also need tidying.

The test AnExistingFileComesBeforeTheStore writes a valid PNG named sysclose and a non-image file named SkinCheckBox into a temporary working folder. It then expects GetImageByName to return the file for sysclose. So a file on disk wins over the store. The header's file comment and class comment both say the reverse. I am correcting the documentation to match the behaviour rather than changing the lookup, because the test already pins that precedence down and callers probably rely on it.

While I am in these tests, I am shortening the junk bytes in the SkinCheckBox write from "not an image" to "not an img". This probably keeps that long line within the formatter's width. The content only has to be something that is not a valid image, so the test still checks the same thing. For the same reason, I am breaking the long lambda in the Bitmap32ToPng table onto its own lines without changing what it returns.